The methods we attach to the generated Python classes, such as ZELCython's get_file_object, close and convert, each hold their own copy of the module globals dictionary. Those references are invisible to Python's garbage collector, so the globals, classes and functions keep one another alive and may outlive the interpreter's orderly teardown. Methods should reach the globals at call time without owning them. Separately, optional-attribute lookups like a result's num_errors currently swallow every error during the lookup. Only a missing attribute should fall back to the default; any other error should propagate.

Right now make_zel_cython and convert take a plain py::dict of globals, and every lambda registered through ClassBuilder captures that dict by value: get_file_object captures g, close captures g and string_io, and the convert classmethod captures g. Each capture is a strong reference held inside a C++ closure owned by a pybind11 function object, and that function ends up on a class reachable from the same globals. Python's cycle collector cannot traverse C++ closure state, so the cycle never breaks and the dict's last decref probably happens very late, possibly after finalization has started.

The fix I want is for the globals to reach each callable as a leading parameter, so nothing is stored in the closure. I'll switch these signatures to take const Globals &g, a handle that, in my understanding, ClassBuilder hands to the first parameter of a bound callable on each call. Dropping captures this way is better than capturing a weak reference or re-looking-up the module inside every lambda, because the binding layer does it in one place. string_io can stay captured in close for now, since it does not hold the globals. Helpers that receive g, such as convert, take the new type too, and the declaration of make_zel_cython, along with make_zel_setuptools and make_zel_unparser, has to match. Other files doing the same, such as the name-rewriting and module-command code, need the same treatment. The ClassBuilder adapter that detects and strips the leading Globals parameter still needs a look to confirm it keeps py::arg names and defaults lined up.

For the num_errors check I'll use attr_or, not py::getattr with a default. attr_or catches only AttributeError, so a property raising something else now surfaces instead of reading as zero errors. A test should show that the classes collect cleanly when the module is dropped, that convert still exits with 1 on errors or empty capture, and that a non-AttributeError from num_errors propagates.